The designer's time budget is wall-clock time. A benchmark run on a machine busy with other work therefore gets less real search than it asks for. Its figures then mean "60 seconds of whatever the scheduler gave us", not "60 seconds of one core", and they can't be compared between runs.

I want callers, the benchmark first of all, to be able to measure the budget, and every time reported, by the search thread's own processor time where the platform supports it. Wall time stays the default.

The benchmark also needs two new restart knobs so that restart behaviour can be tuned and compared: scaling the weights down when the search restarts, and choosing which ticket a restart drops.

Today `Designer` records `start_` from `Clock::now()`, and `elapsed()` returns the wall-clock seconds since then. The stopping check and every reported time go through `elapsed()`, so on a loaded machine the search silently gets fewer moves for the same budget.

I'll add a clock choice to `DesignOptions`, defaulting to wall time. When thread CPU time is chosen, the constructor records a `cpu_start_` and `elapsed()` returns the difference from it. Otherwise `cpu_start_` is 0 and `elapsed()` keeps its current path.

The processor time comes from a small `thread_seconds()` helper that calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, guarded by `#if defined`. Where that id doesn't exist, or the call fails, it falls back to the steady clock's time since epoch. Routing through `elapsed()` means the deadline check and the reported times stay on the same clock, which the new option comment promises. Using `std::clock` instead would count the whole process, which is wrong once other threads run. I'll need `<ctime>`.

The tuning also gains two restart controls. With `restart_weight_divisor` greater than 1, the restart path in the repair loop divides every entry in `weight_` by it, with a floor of 1. The divisor is clamped to at least 1 so zero or negative values behave as "kept". With `restart_drops_least` set, `restart()` calls `drop_ticket()` rather than removing a random ticket; the option defaults to true, which changes the default restart behaviour. The benchmark driver exposes these as `--weight-divisor` and `--drop-random`. It defaults to thread time with `--wall-clock` to opt out, and it also gains `--budget`, `--temperatures` and `--cooling`.

For the test: when `max_moves` ends the run, the chosen clock must not change the result. So with the same seed, a run under thread time should produce the same tickets as the wall-clock run, and `elapsed` should be non-negative.